When a filesystem structure is malformed, for example a cluster chain that breaks partway, fsprobe's loss report can only describe sectors that failed to read. Such breaks should be reported with the cause, so users learn what is missing and why even though every sector read.

Right now reportReadLosses builds `what` from the node's path, or "/" for the root node, and then prints one message shape for every loss. That message says a sector range starting at some LBA could not be read. A parser that finds a broken structure, such as a cluster chain ending early, has no honest way to report through this path. It would have to pretend a read failed or stay silent. The ParseReadLoss record is gaining a `broken` string for this case, where `sectors` is 0 and `lba` marks where it broke.

In the loop, when `broken` is non-empty, I print the volume, the `what` label and the parser's own description, note that what it held past that point is missing, and `continue`. I don't try to phrase it with sector counts, because zero sectors would read as nonsense. The parsers that note such losses still need a look so they fill in `broken`. A test should feed a loss with `broken` set and check that the message carries that text and no "could not be read" wording. Plain read losses should still print as before.